Each camera plugin repeats its own panel get/set glue and its handler and interface activation boilerplate. In this camera, edits made in the panel are thrown away, because set just answers 1. The camera types should share one binding, so panel edits to the common controls take effect and the copies cannot drift apart.

Right now this camera defines its own PanelGet, which casts the instance and forwards to PanelGetCommon. Its PanelSet ignores the instance, id and value and just returns 1. So nothing typed into the panel reaches the plugin. Another camera already applies values through PanelSetCommon, and the copies have drifted. CameraHandler and CameraInterface also pass services, kDesc.panel and the callback table by hand. I'm moving all of this into shared templates keyed on the camera class: ActivateCameraHandler and ActivateCameraInterface, with PanelGetFor and PanelSetFor as the default get and set. I keep the default arguments rather than forcing every camera onto them, so a camera with its own controls can still pass its own functions.

This only works if CameraPlugin exposes Desc() with services and panel that match what the file used before. That still needs a check. One behaviour changes: set now applies the common settings when the instance is non-null. A test should show that a panel edit to a common control changes the instance, that unknown ids give null on get, that a null instance is tolerated, and that kNeedsVParm still reaches the handler.